The test that checks converted lines share the memory of the text they were read from covers only UTF-8 input. UTF-16 files are converted by a separate path, and nothing checks that their lines also reuse the converted buffer rather than copying it. The test should cover UTF-16 too, which needs a way to produce UTF-16 bytes from the UTF-8 sample text.

The test support header already has helpers that turn UTF-8 into Shift-JIS bytes, but nothing that yields UTF-16. So I am adding a small encoder next to them. It takes UTF-8 text and a byte-order flag and returns a byte string. For each sequence it takes the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It gathers the continuation bits, writes code points from 0x10000 up as a surrogate pair, and writes the rest as one unit in the chosen byte order. It is meant only for known-good test text. It does not validate its input, and it does not check for truncated trailing sequences, so the comment should say that invalid input is not handled. A full converter would be overkill for a fixture.

The converted-lines test then loops over UTF-8 and UTF-16LE. For UTF-16 it writes a little-endian BOM and the encoded text, sets skipped to 2, and reads the file through readConverted. For each form the test should check two things: the line table's bytes point into the converted text, and every line equals the one from the Shift-JIS reading.